Opening a crafted .xls whose sheets have DIMENSION records claiming huge grids makes the reader allocate dense grids of millions of cells, and it can run out of memory. That happens even when few cells really exist. Such files should be refused up front with a clear error, and the error should suggest saving the file as .xlsx.

Today ReadXls sums each sheet's claimedCells from the BIFF layout and refuses the workbook when that sum, or the tooManyCells flag, goes past limits.maxCells. Only then does it hand the file to freexl. That check is about cells stored. freexl, though, builds a dense grid from each DIMENSION record's end row times end column, not from the span. It does this for every such record it meets, including repeats in the same substream, and a substream with no such record gets a grid sized to its farthest cell. So a single sheet can claim millions of cells for one real cell, and maxCells (20 million) is far too loose a bound for grids that cost 16 bytes a cell.

I'll have the layout reader compute gridCells by walking every record the way freexl allocates, erring high and capping the running sum so it cannot wrap. ReadXls then checks it against a new limit, maxXlsGridCells, and refuses with a message pointing to .xlsx. The existing claimed-cells check stays as it is. Tests should build small xls files: one with an oversized DIMENSION that must be rejected, one with repeated DIMENSION records that must count them all, and a normal one that must still read.